The picture buttons and clickable image boxes can only be worked with the mouse. Keyboard users cannot reach them or press them. They should take the focus and show a visible ring when focused. Space and Enter should click them, and the arrow keys should move within their group, so the forms can be used without a mouse.

Today the image box header keeps setClickable inline: it only records clickable_, and the box has no key handling. PictureButton explicitly sets Qt::NoFocus. Neither control can be tabbed to or pressed from the keyboard. A clickable box already reports itself as a button to assistive technology, so keyboard support is the missing half. I move setClickable out of the header so it can also switch the focus policy between StrongFocus and NoFocus. That keeps non-clickable boxes out of the tab order. I also add a keyPressEvent that hands Space, Enter and arrows to a shared helper, handleControlKey. Unhandled keys, and every key when the box isn't clickable, are ignored so they reach the form window's bindings.

The painting needs care. A box with no picture currently returns early, so the ring check has to come before that return, and drawing the pixmap must be guarded when it is null. For PictureButton, QAbstractButton's own key-release handling would click a second time, so I ignore the release. A test should check that Space and Enter each click exactly once, that the focus ring appears only under keyboard focus, that a non-clickable box never takes focus, and that arrows and tab order skip hidden controls.